When the divide tool cuts a curved path piece that is an arc of a circle, the new pieces are plain de Casteljau pieces. The arc and fillet tools then no longer read the arc's radius and length from them. Cutting an arc should leave arcs of the same circle.

Today Divide hands every curved piece to SplitSpan. That cuts it into its exact de Casteljau sub-pieces. The shape is kept, but the handles of the sub-pieces are no longer those the arc and circle tools draw, so a piece measured afterwards may no longer read as that circle. I want a header function, PieceArc, that decides whether a piece is an arc as the tools draw one and returns its centre and radius. Its tolerance is 1/2000 of the radius, or of the chord when the chord is shorter than the radius. A shallow arc's radius can be far longer than its chord, so a radius-based tolerance would be too loose for it. It writes nothing and returns false for any other curve or a non-finite centre.

Divide then calls SplitCurve. SplitCurve uses SplitArc to place each cut on the circle with handles of arc length, and it falls back to SplitSpan for any other curve. The crosshair marks already placed for those cuts have to move onto the new anchors, so Divide records how many marks existed before each piece. Tests should check that a drawn quarter circle passes, that a near-circle off by more than the tolerance fails, that a flat arc is held to its chord, and that the cut pieces read the same radius and together the same length as the whole.